When an incremental update rebuilds a large entry, such as a game pack, today it has to be put inside the small update archive. That writes those bytes once into the archive and again when the archive is installed, and the install also needs disk room for that second copy. The extractor should be able to install such large entries from files written next to the archive, together with the archive's own entries. The same rules and the same all-or-nothing install should apply, with no second copy of the bytes.

The extractor now installs only what the open archive holds. It stages each entry under the refusal rules for ".." parts, names Windows refuses, links and the private folder, and it rolls back if anything fails. A chunked update that rebuilds a big pack has to write it into the archive, so the pack is written twice and costs room twice. I'll let a caller hand the extractor a list of entries that lie beside the archive. Each entry gives its stored name, its file, its size, and the made-by and external-attributes fields, so its mode is read the way a central record's is. They install after the archive's own entries, in the same transaction and under the same path checks; a ".." entry is skipped and logged. They count toward progress, so four items give 25, 50, 75, 100. I'll stage each one as a hard link to its file and fall back to a copy only when the file system refuses the link. A linked entry then asks for no free space, and undoing leaves the beside-file as it was.

Each file must be a regular file, not a symlink, and of the listed size. If not, the extraction fails with "Cannot install <stored path>: ..." and installs nothing. The mode logic in StageFileEntry (archive mode, else the replaced file's, else the default, and refusing a folder on the target) should become a shared ModeOfEntry helper, so both paths use it. Tests should pin down the installed counts, the progress steps, the same device and inode as the beside-file, the modes, a small fake disk that still succeeds, and that an aborted chunked update leaves no entries beside the archive.